In the sticker dialog, the face selector says "No face: the whole picture" even when the picture has faces and face 1 is selected. This happens because the box shows its special text at its lowest value. That wording should appear only when the picture has no faces. Otherwise the box should name the face, so users know which face the sticker will be cut around.

Right now TStickerDialog::Prepare gives seFace a range that starts at 1 when there are faces and at 0 when there are none. It sets the value to that lower bound. Then it always sets the special value text to "No face: the whole picture". A QSpinBox shows its special text in place of the number whenever the value is at the minimum, so with faces present the default face 1 reads as the whole picture. I could shift the range so that 0 always means "whole picture", but FaceIndex and the callers probably expect 1 to be the first face. So the smaller fix is to set the special text only when faces is 0 and to clear it with an empty QString otherwise. I'll add a comment on why.

Prepare can run more than once on the same dialog, so clearing the text matters, not just skipping the call to set it. The test should reuse one dialog for 0, 1 and 3 faces. It should check that the whole-picture text appears only for 0 and that FaceIndex is 0 with faces and -1 without, which pins down that the mapping stays unchanged.